The random surround placement for two-channel sources always draws from the shared global generator. So an instance with a fixed seed cannot reproduce its stereo placements whenever other threads or instances also draw. Stereo placement should be as repeatable per instance as the mono case already is.

The header offers GetAmplSurround in two forms: one draws from the global Rand(), and one takes a SharedRandom& so a seeded generator gives the same places again. GetAmplSSurround exists only in the Rand() form. In it, each channel gets its own position from a separate draw. Any stereo source that wants reproducible placement therefore goes through the global generator, and whatever other threads draw in between shifts its positions. I want to add a GetAmplSSurround overload that takes SharedRandom& and keep the old ones, so existing callers are untouched. I don't want to replace the global form, because other callers probably still use it.

In the implementation, the small randomPosition helper is no longer needed. Every variant can call positionWithin(width, draw) directly, with the draw coming from either Rand() or random.next(). The new overload must draw exactly twice, first channel first, to match the unseeded form. I will group both seeded declarations under one comment. Callers that own a generator, perhaps the program-effect classes, still need a look so they pass it. A test should pin down that two generators seeded alike give identical first and second gains, and that a width clipped to 0 gives position 0 for both channels.